The benchmark's codec-versus-plain send/recv comparison is unreliable. The codec path is timed in full, and then the plain path is timed separately. A stretch of background load on the machine can hit only one of the two, and that skews the printed ratio. The two paths should be measured so that transient load falls on both alike, which keeps the ratio meaningful between runs.

Measure currently calls bench::Best once around RunCodec and then once around RunPlain. Whatever repetition Best does, all the codec timings finish before any plain timing starts. If the machine is busy for a stretch, that noise lands on one side only, and the ratio codec / plain moves even though neither path changed. I want the two to interleave: each round times one codec run and then one plain run, and I keep the minimum of each over several rounds. The task of resisting outliers stays with the minimum, and the alternation spreads slow periods across both sides.

I could try to make Best accept two callables, but this is the only place that needs pairing, so an explicit loop of five rounds is simpler. Inside the loop I use bench::Clock::now() and bench::Seconds(t0) from bench_timing.h, and std::min, which needs <algorithm>. Both accumulators start at a huge value so the first real timing replaces it. The existing ok chaining stays, so if one run fails every later run, in that round and in the rounds after it, is skipped through short-circuiting, and the line still prints "(FAILED)". The header comment should say the two alternate. A sanity check is that the printf output format is unchanged and the ratio stays steadier across repeated invocations.